Every browser build asks each library in the catalogue whether it is online before it lays anything out. Each answer may look at the disk. With tens of thousands of libraries, even a narrow search that shows two or three of them stalls on checks whose results no row uses.

A build should ask only the libraries it actually shows, plus the few that genuinely need an answer. Those few are the hidden libraries that could be updated now. The update button must still count them correctly, and must notice one that was unplugged while a search hid it.

Today `run` calls `TreeCache::askOnline` over `request.inputs.libraries` just after it works out the settings key. The resulting list feeds four things: the records key, `BrowserLayout::make`, `BrowserStrip::updateTargets`, and `shown->online`, which the next build reads to work out the previous records key. So every library's state is asked on every build, whatever the layout ends up showing. The cost scales with the catalogue, not with the rows.

The layout already knows which libraries it shows. In `make`, a library whose index is past the end of `online` is currently treated as offline. I'll change that so such a library is asked of `queries.isOnline` instead, only where it shows. That lets `run` pass an empty list on the ordinary path. I'll update the header comment of `make` to say so.

There is one path that really does need every state: when settings and expansion match the previous build, the records are walked to decide whether anything changed. I'll move the `askOnline` call inside that branch. Then `online` is full-size exactly when records were walked and empty otherwise.

The previous build's states are needed for its records key when `previous->records` is unset. Rather than keep `Shown::online`, I'd rather derive them from the layout. The rows were made with the states stored in each `BrowserLayout::Library` node, so a small helper can start from the current states, resize to the shown inputs' library count, and overwrite each shown library's entry with `library.node.online`. A library the layout doesn't show has no row depending on it, so taking today's state for it is fine. With `Shown::online` gone, the field and its assignment go too.

The update button is the subtle part. It covers the whole list, not just what the search shows, so hidden libraries still matter. If `online` is already full-size, I pass it straight to `BrowserStrip::updateTargets`. Otherwise I rebuild the states from the shown rows. For a library that isn't shown, isn't marked with a `problem`, and whose `updateStatus` is `needsUpdate`, I collect it and ask `askOnline` about just that set, with the stop token. I then put each answer back at its index. Everything else hidden stays false, which can't affect the targets because those libraries wouldn't qualify anyway. This relies on `BrowserStrip::updateTargets` ignoring libraries with problems or without `needsUpdate`, and I should check that its filter really matches. I also need to be careful that the layout's `index` refers to the shown inputs' libraries, which here are `request.inputs`.

Tests should pin down two things. At the layout level, calling `make` with an empty online list should ask once per shown library: three for the whole of a three-library catalogue, and one when a search shows a single library. The rows should match those laid out with every state given. At the view level, a search that shows only the current library must still offer to update the hidden old one. Removing that library's folder and presenting again must hide the button. Restoring the folder and clearing the search must bring the button back. This proves that hidden, updatable libraries are still asked on each build.